The rule for when the next update pass is due is written twice: once where the pass timer is armed, and again as a separate condition when the timer fires. The two agree today, but any change to one that misses the other would make the timer fire at a moment the pass then refuses, or the reverse. The rule should live in one place, with pass timing unchanged.

ArmPassTimer works out the due time: zero when write requests are pending, otherwise PassInterval(), and at least ErrorWait in psError. It then subtracts the time elapsed since fLastTick and starts timUpdate with the rest. timUpdateTimer checks the same rule again as a boolean: elapsed below PassInterval() with nothing pending, or elapsed below ErrorWait in the error state. If either holds, it re-arms and returns. I checked the two forms against each other and they agree, including the boundary: elapsed exactly equal to the due time counts as due in both. So this is not a bug fix. It removes duplication that a future edit to the rules (a new state, a different interval for pending writes) could easily break.

I'll move the calculation into a const helper that takes the current tick and returns how long until the pass is due, zero meaning now. ArmPassTimer starts the timer with it. timUpdateTimer reads one clock value and goes ahead only when the helper returns zero. I'd rather return a remaining time than a boolean, because arming needs the duration and the due check is just "is it zero". The header needs the new declaration with a short comment. A test should pin the behaviour as it is now. With writes pending, the pass runs at once, but in psError not before ErrorWait. Otherwise it waits PassInterval() in each visibility state. At exactly the due tick, the pass runs. A timer that fires early re-arms rather than running the pass.